The url-test group outbound cannot carry UDP flows today. Only TCP dialling goes through the group. A route that sends UDP (DNS, QUIC and the like) to a url-test group therefore has nowhere to go, even when several of its members handle UDP fine.

The group should report that it supports UDP whenever at least one member does. A UDP flow should go to the best-performing member that carries UDP, even if TCP is using a faster TCP-only member. When no member carries UDP, the group should refuse the flow with the usual "network not supported" error rather than fail in some other way.

Right now `UrlTest` only implements `Dial`. That function picks a member under `mu` through `CurrentLocked()`, which returns the sticky `chosen` member or else what `ChooseLocked(std::nullopt)` gives, defaulting to 0. It also records activity and may spawn the periodic `Loop`. Nothing overrides `ListenPacket` or `SupportsUdp`, so UDP never reaches a member. The selector group is getting the same treatment, with a `Current()` helper, a UDP check and tracking. The router is gaining a `ConnectPacket`, so url-test needs to line up with them.

The member for UDP can't simply be the TCP member. That one may be TCP-only, and the test expects `Now()` to stay "tcp-only" while UDP goes to "udp-fast". I'll give `ChooseLocked` an optional `udp` flag that skips members whose `SupportsUdp()` is false. The skip applies both to the starting `current` and inside the loop. Reusing the same tolerance rule keeps UDP selection consistent with TCP and avoids a second copy of the comparison. A new `CurrentUdpLocked` starts from `CurrentLocked()`, so when the TCP member carries UDP and is within tolerance, both share it. When history has no results, it falls back to the first member in list order that carries UDP. When none carries UDP, it returns empty. In that last case `ListenPacket` returns `ErrNetworkNotSupported` with a message naming the group's tag, matching the selector's wording.

A UDP flow is a use of the group just like a dial, so it should also wake the periodic rounds. I'll pull the bookkeeping out of `Dial` into a small templated helper, `MarkUsed`, in an anonymous namespace. It takes a pick callable that runs under the lock, so the member choice and the `last_activity`/`loop_running` update stay atomic as they are today. The spawn of `Loop` still happens after unlocking. `Dial` then becomes a one-liner call into it, with the same semantics. A plain function returning the index wouldn't fit, because the UDP pick returns an optional and the TCP pick a plain index. The template lets each keep its own type.

`SupportsUdp()` is true if any member supports UDP. It is evaluated over `core_->members`, so before `Start` fills members it reports false. That seems right, and `ListenPacket` reports "not started" separately when members is empty. `ListenPacket` has no fallback through other members on failure, unlike `Dial`. A UDP open has no client handshake to hold, so I'll log the failure with the member's tag and return the error. On success, if `connections` is set, the conn is tracked on the current executor, like streams are.

An edge case: `SupportsUdp()` on a member is read under `mu`. That should be fine since it's a const query, but members like selectors compute it from their own state. This is probably harmless. Another: `members` and `tags` are indexed in parallel. The loop in `CurrentUdpLocked` uses `members.size()` while `ChooseLocked` uses `tags.size()`, and these should be equal after start.

The test should pin down three things. First, with no results the first flow goes to the first UDP-capable member ("udp-slow") and not to index 0. Second, after a round where "tcp-only" and "udp-fast" both answer at 0 ms, TCP reports "tcp-only" while UDP lands on "udp-fast". Third, a group of only "tcp-only" reports `SupportsUdp()` false and refuses with `ErrNetworkNotSupported`. The fake outbound needs a `udp` flag, a listen counter and an in-memory packet pipe per listen.